The files window misbehaves when the analysed data is a git history. It lists commits as if they were files, "Copy Paths" copies paths that mean nothing, and "Open Folder" points at folders that aren't there. It should list commits properly and copy their ids in that case. For ordinary trees, copied paths should paste into file managers as real files as well as text, and should be absolute even when the analysed folder was given as a relative path. Open Folder, and any folder-specific actions, should only be offered when they make sense for the row and the data.

Today `ShowFiles` always fills `CFilesModel` and shows it, whatever kind of store it is given. `CopySelectedPaths` joins the `FullPath` of each selected row into plain clipboard text. `OpenFolder` opens whatever `FullFolderPath` returns for the current row without checking that anything exists there. The copy and open buttons are plain push buttons wired to `trigger`, with fixed text and no enabled state. The model's `FullPath` and `FullFolderPath` now return byte strings taken from the store instead of `QString`s, so this file has to decode them itself anyway. That is a good moment to rework how it uses them.

For a store whose `Kind()` is `RecordKind::Commits`, I want a commits model on the same tree, not a second view. I will swap the model with `setModel` and keep a `ListsCommits()` test based on which model is current. Swapping creates a new selection model, so the `currentChanged` connection to `UpdateActions` has to be made again after each swap. Root decoration and the stretching column differ between the two models, as does the written-time column whose width is set from the widest time string. I will still hand the files to `m_model` in the commits case. `m_model` holds the point the window shows, and `ShownPoint()` reads it from there, so the frame can refill the window for the same point after a new analysis. When the header is empty, `ShownPoint()` reports no point.

Copying splits by mode. For commits it puts the selected ids, one per line, on the clipboard as text. For files it builds MIME data with `file://` URLs and a text form. Each path is a raw byte string and may be relative, for example when the store folder was given relative to the working directory. So I will join it onto the current directory, encoded with `QFile::encodeName`, unless it starts with '/'. I will then percent-encode the bytes while leaving '/' alone. The text lines go through `DisplayText`, so names that aren't valid text still paste as something readable. The action's label changes between "&Copy Commit Ids" and "&Copy Paths". The push button doesn't follow its action, so I will connect `changed` to copy the text across.

Open Folder is hidden in commits mode. In files mode it is enabled only when there is a current index and the decoded full folder path is an existing directory. `OpenFolder` checks `isEnabled()` again, so a stale trigger does nothing. The open button also needs an explicit link: enabled only when the action is both enabled and visible. The folder actions added through `AddFolderAction` are shown only outside commits mode and when the caller says folder rules apply. That is the new `folderRulesApply` parameter, so the callers of `ShowFiles` need updating. `UpdateActions` runs on current-row changes, at the end of `ShowFiles`, and before the context menu opens, so the menu never shows an outdated state. `Clear()` also empties the commits model.

There are a few edge cases. An empty selection should leave the clipboard untouched in both modes. A row whose folder has since been deleted, or came from a time list with no real folder behind it, should leave Open Folder disabled instead of opening a bad URL. A switch from commits back to files must restore the file columns and the folder actions.

Tests should cover several things. The existing files test now calls `CopySelection`, and its clipboard text should still be the selected paths joined by newlines. The MIME data should carry matching absolute file URLs. A git-history analysis should list commits, copy their ids, and hide Open Folder. A new analysis should refill an open window for the same point, and an analysis with nothing in it should close the window.